Three places split a ray batch into pieces small enough for a 32-bit batch call, and each does it with its own copy of the same loop: Scene::trace_wide, InstancedScene::trace, and the every-hit count. The hit queries also use a second cap constant with the same value. The pieces should be cut one way, under one limit, so the copies cannot drift apart.

Today Scene::trace_wide walks the batch in steps of WIDE_BATCH_RAYS. For each step it works out the count as an unsigned, the offset origin and direction pointers (three floats per ray), and the tmax pointer or null. InstancedScene::trace repeats that loop word for word. The every-hit code has its own HIT_BATCH_RAYS, also 1 << 30, and cuts the same way in count_with. I want one header helper that takes the RayBatch and a callable and hands it a small part struct holding origins, directions, limits, count and first. The callers keep first so they can offset their output arrays (t, triangle, u, v, occluded, instance, counts). I choose a callback over a vector of parts because nothing needs to be allocated and the existing gil release still covers the loop.

Edge cases. A count of zero gives no calls, as now. The last part is no longer than the rest. The unsigned cast stays safe because a part never exceeds 2^30. list_with cuts differently, building dicts per part, so it keeps its own loop but moves to WIDE_BATCH_RAYS, with a comment on why ray numbers fit an int32. The header needs <algorithm> for std::min. A test should check results on a batch just over the cap, or at least that results with and without tmax are unchanged after the refactor.